The focus ring on the training screens must be the only thing drawn in its colour. Today only texts are checked against it. An outline, a frame or a graph's point marker in the ring's colour also reads as a second focus, as the mini-map's view mark and the history graph's points once did, and nothing stops that from coming back. I want a test that goes through every drawing colour the shipped shell and games layouts give, and every point image a graph names, and fails when any of them comes near the ring's colour. The ring's own colour keys, the palette's wrong-move orange and the font colours are exempt.

The existing test NoLayoutDrawsATextInTheFocusRingsColour finds the ring's colour itself. It renders b_train_start_game_btn twice in CE_BS_NORMAL, once unfocused and once focused, and passes both looks and the edge mask to RingColour. Then it walks every section and key of the shell and games parsers with a nested loop over GetSectionCount, GetSection and EnumKeys. From that walk it collects font codes from "_type" entries and "font" keys. Both pieces are what a second check needs, but each is written inline.

The new check covers non-text drawing. My first step is to lift the ring lookup into a FocusRing() helper that returns the optional colour. I also lift the key walk into a static ForEachKey template that takes an initializer_list of parsers and a visitor receiving the section, key and value. That needs <initializer_list>. The text test then uses both helpers, and its visitor keeps the same filtering on the lowercased name, so its behaviour stays the same. I prefer a visitor over a helper that returns a flat vector of triples. With a visitor both tests can filter on the fly, and section.GetInt8, GetColor and GetInt4 stay callable on the live section.

The new test goes over the two layouts as pairs of parser and archive name, because the point sprites must load from the archive that matches the layout. For each key whose lowercased name ends in "color", it reads the value with GetColor. It skips the ring's own keys, scroller_wnd_select_color and volume_focus_color, and skips font0_ colours because the text test already covers them. It also skips a value whose low 24 bits equal the wrong orange ERgb(0xD5, 0x5E, 0x00), since that orange is a signal of its own. Every remaining colour must lie farther than kColoursApart from the ring by ColourDistance.

For keys named point_img or dot_img, the test reads four ints with GetInt4 and loads a CeGLSprite from the archive using the first int as the resource id. It fills the screen with kPaper, draws the sprite at the origin with EFX_COLORKEY and counts pixels within kColoursApart of the ring. That count must be zero. I paint the paper first so that colour-keyed holes show background and are not read as stale pixels.

There are edge cases. The colour comparison masks to 0xFFFFFF, so an alpha byte in the stored value does not count. The suffix test requires a name longer than five characters, so a bare "color" key is not checked. Inside the lambda an ASSERT only returns from the lambda, not from the test. A failed GetInt4 or sprite load therefore stops checking that key and skips its count, and the test goes on with the other keys. The missing count then shows up in the final tally.

That tally also keeps the test from passing by matching nothing. It expects at least 50 colours and exactly 3 points: the history graph's, the index graph's and the month graph's. If a key is renamed or the walk silently finds nothing, the test still fails. The layouts or images themselves, such as the mini-map's view mark and the history points, probably need a separate look to be sure they already clear the ring. The test only pins that down.